When a crontab line's hour field holds a range whose end comes before its start, such as 22-2/2, the reader should reject the line with an hour-field format error. This keeps a reversed range from being silently accepted or turned into a wrong schedule.

The table-driven read cases in kReadCases already cover hour fields that are empty, that go past the allowed hour range (0-24/2 gives "hour field exceeded. : "), and that are longer than 19 characters. A reversed range like 22-2/2 has no case. It stays within valid hour values, so the bounds check probably does not trip. The range parser needs a look to confirm that it compares start against end and reports a format error. If it doesn't, it has to be extended to do so, rather than letting the reversed range wrap around midnight.

The new case uses the same line layout as the HourOutOfRange case, with a day-of-week of 1, root as the user and /usr/bin/job as the command. Only the hour field differs. It expects a -1 result, zeroed outputs, a null command, and the message "hour field format error. : 22-2/2". That pins down both the rejection and that the message quotes the offending field.